When an index has no data, switching the detail panel to the pie or the K-line chart should still draw a chart, just an empty one. Today the pie chart does not come up cleanly. A user should see an empty chart rather than a broken or missing one, and this should be covered by a test.

In CPIndexDetailChartPanel::showChart, the pie branch restores the previously chosen category on m_pieFilter while its signals are blocked. It then always runs m_pieFilter->filter(m_option) before handing the option to m_chartView->addCharts. When the index returns no values, the filter has no choices, so filtering against a non-existent category probably produces an option the view cannot draw. My fix skips the filter step when choices() is empty. The option then passes through unchanged and the chart stays empty. I prefer this over teaching the filter itself to cope with an empty choice list, because the panel is where "no data" is already known. K-line takes a different path, and I'd still want to confirm it draws an empty chart.

The test extends the existing no-data case, where the index list shows "无此指标" and the data model has zero rows. For each of "d_pie" and "d_kline", it clicks the task and waits on HXEChartsView::chartDrawn. It asserts that the signal arrives within the timeout and that its first argument is true, and it names the task in the failure message.